The framer's state record stores its position as a bare integer with only a "0..4" comment. Nobody reading the framer or its tests can tell which step each number means. Each value should carry a name that says which byte of a packet the framer is waiting for.

In ParserState, the state is an int32_t, and its only documentation is "0..4". The framer's step logic and the framer test both deal in raw numbers. The test checks that the framer ends a stream at state 0. Readers have to work out from the byte rules that 0 means waiting for the first 0xAA, and likewise for the other values. I'll add named constants inside the struct, in the order a packet passes through them: kWaitingForSync, kWaitingForSecondSync, kLength, kPayload, kChecksum. The default initializer will become kWaitingForSync.

I'm keeping int32_t static constexpr members instead of switching to an enum class, because the test reads parserState.state as an int32_t in its Outcome tuple. An enum class would force casts there, and probably in other code I still need to check. The numeric values stay 0 through 4, so nothing changes in behaviour. Next I'll find the literal comparisons in the framer code and swap them for the names. The existing expectations of state 0 after a complete packet should still pass unchanged.